The trailing comments in the receipt-building header sit at uneven columns. The member fields of EstadoRecibo and the declarations of its build steps each have their own ragged alignment. The wider codebase is being brought to one consistent formatter style, with a longer line limit and short bodies collapsed onto one line. This header should match that style so it stops producing diff noise and reads like the rest.

Right now the trailing comments in this header were lined up by hand. On the EstadoRecibo fields, clave, tc, tcAncho and cuenta all pad to the same column. The step declarations (MitadAplicada, ArmaMedioDePago, LineaChequeBanco, LineaTarjeta) pad to a column that doesn't reach ParametrosRecibo's comment. The formatter's rule is to align trailing comments across a consecutive block, relative to the longest line in that block. So I let it decide. The field comments pull in to the tightest spacing that fits tcAncho, and cuenta, which follows a comment-less line, gets the minimum two spaces. The four step comments move out to the same column as ParametrosRecibo's, since that is the longest declaration.

This is whitespace only. No declaration, member, default or comment text changes, so behaviour is unchanged and there's nothing new to test beyond a clean build. The same pass touches many other files: one-line function bodies, rejoined calls under the wider limit, include ordering. I apply the formatter rather than hand-edit, so future runs leave these files alone.